The project browser code reaches into the application's concrete design document class just to get a document's system manager. That ties the browser to the app layer. The browser should work with any project document, not one app class, so it can be built and tested on its own.

Today CUI_ProjectBrowser's OnObjectAdded and OnObjectRenamed take an ISystemManagerDocument. They dynamic_cast it to CVellich_DesignDoc only to call GetSystemManager, and they forward null when the cast fails. The only reason the file includes app/CVellich_DesignDoc.h is that one accessor. The graph builder, the graph pages and the result grid view also depend on CVellich_DesignDoc. So the fix is to depend on the project-document interface in the browser layer, IProjectDocument, and cast to that. I could swap the include for a forward declaration, but a dynamic_cast needs the complete type, so the interface header has to be included.

The null path has to stay as it is. A document that is not a project still sends a null system manager on to the system-manager overloads. I'd probably want a test that fires an add and a rename through a project document and checks that the pages get that document's own system manager, not the active one. A second test should pass a document that is not a project and check the null case. The other browser files need the same swap, and the graph builder test has to hold the document as an IProjectDocument pointer.